The sync command does everything itself today: it takes the project lock, checks that the workbook exists, creates the data directory, runs the sheet read, coordinates a background validation thread, and decides how each kind of failure is printed. That orchestration is locked inside the CLI, so nothing else can sync a workbook and get back the new store and its findings. I want the sync-and-check work to be a library operation that returns its outcome. The command should shrink to argument handling and printing, and should register the same way other commands like import and validate do. User-visible messages and exit codes should stay as they are.

Right now `cmd_sync` loads config, takes a `storage::ProjectLock`, and checks that the XLSX exists, printing a hand-built "XLSX not found" message if it doesn't. It then creates the data dir and wires a `logic::ProjectParseJob` into `request.take_rows`. It also launches a `std::thread` from `rows_done` that parses and runs record rules into per-rule `FindingLines`, with a join guard and an `exception_ptr` to carry a `ProjectParseError` back. After `read_all_sheets`, it runs `validate_ref_sheets` and prints. All of that sits inside one try block whose catches turn `ConfigError` into exit 2, print locked-project errors, and prefix everything else with "Error syncing data: ". The logic is correct, but it cannot be reused, and the threading is mixed in with the rendering.

I'll move the orchestration to the sheets side as `sheets::sync_workbook`. It takes the `SyncRequest` by value, takes the lock itself, throws a `WorkbookNotFoundError` that carries the same message text, and returns a `SyncOutcome` with `data_dir`, `project`, `findings`, optional `parse_issues`, and `store_rows`. A parse failure becomes data in the outcome instead of an exception, so the CLI just checks `parse_issues`. The worker becomes a `util::ParallelPiece` rather than a raw thread plus a join struct. Building printed lines on the worker per rule was a small optimisation. I'm dropping it: the library hands back plain `ValidationError`s, the command formats them afterwards in one `FindingLines::add` pass, and `append` goes away. The findings are concatenated in rule order, then ref-sheet findings, which should match the old output order.

For error handling I'll use the dispatch-table shape import and validate are moving to. The command becomes `run_sync` plus `declare_options`, registered through an exported `k_sync_command` with its error prefix and a `k_failures` table. `ConfigError` maps to `invalid_config` and should keep exit 2. `ProjectLockedError` and `WorkbookNotFoundError` are printed as-is. I still need to confirm that the dispatcher's `as_is` form prints "Error: " ahead of the message and returns 1, because the old not-found path wrote "Error: XLSX not found at …" and returned 1. The old locked path called `print_project_locked`, so that has to be checked against the dispatcher as well. The option declarations for `--xlsx-path`, `--include-tables`, and `--exclude-tables` move into this file, so wherever they were declared centrally has to drop them, and the old `commands.hpp` entry for `cmd_sync` must go.

A few edge cases. The lock used to be taken before the XLSX path was resolved. Now config is loaded and the path resolved before `sync_workbook` takes the lock, so that ordering changes, though the existence check still happens under it. If `read_all_sheets` throws before `rows_done` fires, the piece never started and the exception propagates. If the worker has started when it throws, I need `ParallelPiece` to join on destruction, which is worth verifying. When `rows_done` never fires, `check_records` runs inline as before. The outcome lives in `util::LeftToExit`, which replaces the scattered `leave_to_exit` calls on rows and findings. `store_rows` is kept in the outcome so the rows are released together with it.

The config is now moved into the request instead of copied. That's fine because nothing reads `loaded.config` afterwards.

Tests should pin down several things. A missing workbook prints the exact old message and exits 1. A bad config exits 2 with "Invalid config". A held lock reports locked. A parse error prints the "parsing error(s) found" header and exits 1. Errors and warnings keep their counts and order. A clean sync ends with "Validation passed successfully." and exit 0.